A second copy of the player is meant to stop at start and leave the first copy alone. Today it notices the first copy only if it can find its window. A copy run under another user, with another configuration, in another environment, or headless with no window to find starts normally. Two runs on the same program or data folder can then both write the system data and velmi.cfg, and one run's files overwrite the other's. The check should work on the folders themselves and cover the whole run up to its last file write. A start refused at the data folder should end quietly, with no error box and a success status, the same way a second copy ends now. Once a run has written its last file, another run should be free to use the folders.

Right now the only second-copy check in WinMain is FindWindowW on the "MYSYSTEM" class and the kTextWindowTitle title. If it finds a window, it brings that window forward, deletes the app and returns 0. That check depends on the first copy having a window that this process can see. It misses runs in another session, runs under another user, and headless runs. It also says nothing about the data folder, which a configuration can point somewhere else. The files that actually collide are written late in the run. WriteSystemData runs in WM_DESTROY, and WriteSettingsFile runs after the message loop ends. So the guard has to protect the folders and last until the settings file is written, not just until start.

I will take a hold on the program folder with HoldProgramFolder before the window search. If the hold is refused, I delete the app and return 0, the same as a found window. I keep FindWindowW as a fallback for file systems that keep no locks, where a folder hold proves nothing. The data folder is known only inside AppStartup, so the refusal there has to come back through it. I am changing its result from a bool to an int: 1 means started, kStartRefused means another run holds the data folder, and anything else is the old failure. On kStartRefused I skip ShowErrorBoxWide and return 0 instead of kExitFailure. The rest of the teardown (input, display, IniStore::Discard, the font) still runs.

I release the holds with ReleaseFolderHolds right after WriteSettingsFile, because that is the run's last file. The release comes before ShowEndOutcomesBox, so a waiting box does not keep the folders from the next run. I still need to check the early exits. When HoldProgramFolder succeeds but the window check or AppStartup then refuses or fails, the hold has to be let go by the delete or the unwind. I have not confirmed that yet. Bringing the holder forward goes through the device layer. A start refused at a folder sends a raise request through the lock folder to the window that VelmiDeviceFolderHolderWindow gives for that folder. So a copy with a different lock folder is not reached, and that limit is acceptable.

For tests, HoldAtTestPoint marks three points. "program-folder" comes after the hold is taken. "system-dat" comes just before WriteSystemData. "settings" comes just before the settings write. A test can pause the first run at each point and start a second one against it.

The tests should check the following. A second start on the same program folder, with a different configuration or no window, exits with status 0 and writes nothing. A start refused at the data folder shows no box and also returns 0. A run paused at "system-dat" or "settings" still refuses a newcomer. A start made after the first run finishes its settings write succeeds.